A broker whose name is one of server.ini's own section names, such as server_list, cur_server_name or server_balance, is accepted today in any letter case and with surrounding spaces. Its servers then land among those sections and spoil the file. Such brokers must be refused and traced, whether they are added locally or come from the broker service during synchronisation. Names that only resemble a section, like server_lists, stay allowed.

The refusal has to sit in the shared entry check, BrokerEntryCheck. Both the local add paths and synchronisation go through it, so putting it there covers the service path as well. The comparison ignores case and trims spaces, and it matches whole names only. It applies to a broker's name, to the name inside its value, and to the broker a server is added under. For the synchronisation test, I add a listed broker "507" named "Server_List" to the service's list. Each listed broker is still asked for its details, so the expected detail requests and successes go from 8 to 9. The visible result must stay the same: only "Good" is in the broker list, and "Good" keeps only "ok".

I can't prove the refusal by searching server.ini's bytes for "Server_List". The file already has a [server_list] section, and a case-insensitive search would find it anyway. So the test rests on the broker list and on the trace count, which goes from 10 to 11. The user's id must still never appear in a trace. The local refusal test and the entry-check cases cover the same rule without the service.